A reader that opens a dataset read-only can fail while the writer is active. It fails when the writer removes an index segment it made for a write that was then refused. Readers should treat such a vanished segment as absent instead of failing with an I/O error.

Today scan_directory lists the directory and then lstats each name. On the initial scan it returns Error::io when lstat reports ENOENT. It forgives ENOENT only on later scans. A read-only open does its initial scan while a live writer may be removing a segment it just prepared for a write it refused. That race turns into an error for the reader. The same race can happen after the lstat. probe_segment may then find no readable header, and the file may already be gone. In that case the code would go on to act on something that no longer exists. A writer has to stay strict on its initial scan, because nobody else removes its files. So I'm widening only the read-only case.

I'm adding two checks. The ENOENT skip also applies when read_only_ is set. After probing, if the header is unreadable and path_exists reports the path gone, the reader skips the segment. The path check only runs when the header could not be read, so a good segment costs nothing extra. The data segment and segment-set listing get matching handling elsewhere. A test should remove a segment between the listing and the probe under a read-only open. It should check that the open succeeds and that the segment is absent. It should also check that a writer's initial scan still reports the error.